Pages come out of the parser with structure that does not match what a reader sees. Text after a definition (DD) falls back to the term's indent. A list inside a definition is not indented further. Empty paragraphs and centred blocks leave empty text sections behind. Preformatted blocks gain a blank line from the newline before the closing tag. Tabs become a single space instead of moving to the next 8-column stop. A bare "<" that opens no tag is dropped or misread. I want the parsed structure to match what a browser shows, and tests that hold it there.

Today the tokenizer treats every "<" as the start of a tag and turns ">" into a separate character token that flowing text drops. So "a > b" reads as "a b", and "a < b" inside PRE is lost. In PRE a tab is read as one blank ("a\tb  c" gives "a b  c"). Numeric references &#9; and &#10; put a literal tab and newline into flowing text. On the structure side, the line feed just before </PRE> opens one more pre line, which dumps as pre " ". A centred table inside CENTER leaves a text center "" section in front of it, because the CENTER opened a section that never got any text.

The definition case needs a rule for how far text is indented. The list level alone does not say that text after a DD sits at the definition's indent. So "more" after a BR and "para" after a P inside a DD should come out at L2, not L1, until the next DT or the end of the DL. A UL nested in the DD goes one level deeper than the list count alone gives, so its items land at L3. After the UL closes, "y" goes back to L2. I want a single notion of "the level a section is laid out at" for this. Then the parser and layout agree, and nobody re-derives it from the list level plus a flag in two places.

For empty sections I don't want to drop every empty section blindly. An empty text section after a list ends does carry meaning: it returns the indent to level 0 before the HR. In the case "a<P><I></I><P>b<UL><LI>c</UL><P><HR>" the two P breaks between "a" and "b" should leave no empty text between them, but the empty text before the HR stays. The test is whether the empty section would change anything compared with leaving it out: same level, same alignment, no clear. Opening a paragraph's section only when something actually goes into it is a better fit than pruning afterwards. It also stops a run of empty paragraphs from costing a section each, which matters for hostile pages.

For PRE, I want to ignore one line end right after the opening tag and the line end right before the closing tag, and treat "\r\n" as one. A PRE that holds only a newline still keeps a single pre " " line. Tabs advance to the next multiple of eight character cells. The count is by characters, not bytes, so "é" followed by a tab lines up like any single letter. &#9; counts as a tab and &#10; as a line end inside PRE, but both become plain blanks in flowing text. For "<", I want it to start a tag only when a tag could really begin there. So "a < b <= c" stays text in PRE, and "c <3 <" stays text outside it.

Other files move with this: the tokenizer loses its separate character token, and the entity and plain-run tests change their expected text. Consecutive BRs become a lighter blank-line section, which probably needs clone and clipboard support. Layout has to use the shared indent level.

The tests should pin down the DD levels, including the nested list at L3 and the return to L2. They should also cover which empty text sections survive, the two centred-table cases without the leading empty text, PRE framing line ends including "\r\n", tab stops with a multibyte character and with entity tabs and line feeds, and "<" without a tag as literal PRE text.